When the RTF reader salvages truncated input, a group it keeps as raw RTF, or hidden text holding a cut-short \bin, can be written back as broken or incomplete RTF. Writing a salvaged document should always produce complete RTF, with the truncated pieces dropped rather than passed through.

Today `Kept::groupKind` and `Kept::isSettingWord` decide by string which words begin kept groups or are settings, using their own sets and prefix lists. `keptWord` only looks for kept groups and settings among entries that are missing or `SkippedDestination`, and only runs inside text destinations. When input ends inside a kept group, `endKept()` keeps whatever came so far, which may stop mid-word. `flushHidden` pads the hidden text with `m_hiddenDepth + 1` closing braces. A \bin whose data is shorter than its parameter would swallow whatever follows it once written back. I'll move these words into the word table as `Word::KeptGroup` (its Kind in the character) and `Word::Setting`, so the declarations leave `Kept`. The header then points to keptwords.h. `keptWord` can then run in every group, and outside text a kept word just turns the group into Skip. The starred-unknown top-level case, which excludes names starting "velko", still needs carrying over.

For truncation, I'll drop a kept group cut short by setting `m_keptDepth = 0`. A hidden run ended by End or by a short \bin gets `m_hiddenOpen = false` before flushing, so nothing partial is inserted. Tests cover a truncated \info with hidden text, and a hidden short \bin that yields "a\uFFFC". Every clean read should also check `isCompleteRtf(write(document))`.